The test helper that runs the tool under a scratch directory sets a fixed environment: runtime folder, home, config and data homes. Tests cannot set any other variable for a single run. Tests need to run the tool with extra environment settings so they can check behaviour that depends on them, while keeping the usual isolation from other runs.

Today RunToolIn builds a shell command from a fixed set of assignments. XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into the scratch folder, each value passed through Quoted. The tool path and the arguments come next, and stderr goes to the errors file. Nothing lets a caller put another variable in front of the tool. A test that wants a behaviour driven by some variable would have to leak it into the whole test process, which spoils the isolation the helper exists for.

I'll add a trailing `environment` string that defaults to empty and sits after the fixed assignments, just before the quoted tool. Because it is last and defaulted, existing callers that pass only scratch and arguments, or also a tool, stay unchanged. I'm taking a raw string of NAME=VALUE words instead of a map, which fits how the helper already pastes `arguments` verbatim. The caller has to quote values as the shell needs, and I'll say so in the comment. When the string is empty it only adds an extra space, which the shell ignores. Because it comes after the fixed assignments, a caller could also override HOME or the others for one run. Callers with specific needs still need a look, and a test should check that a passed variable actually reaches the tool.